Saving the compact reduct file destroys the previous file as soon as the save starts. If the save is interrupted by a user break, runs out of memory or hits a write error, a truncated or half-written file is left behind. A save that fails should leave the earlier file untouched.

Today `SaveCompactFromSets` builds a `FileWriter`, whose constructor opens the target with `O_TRUNC` right away. Lines are collected in its buffer and flushed once the buffer reaches 1 MiB. If `CheckBreak` or `OrOutOfMemory` throws partway through, the destructor just closes the descriptor. If a write fails, `Close` reports it afterwards. Either way the old contents are already gone. That is the cause: the destination is committed to before any data exists.

I'll switch the function to a file object that is opened, written in pieces, and only takes the destination's place on an explicit `Commit`. That is probably a temporary file renamed over the target, but I need to check that `ReplacingFile` really works that way. Interrupted saves must leave nothing behind. The 1 MiB chunking stays, now in a local string, with a final `Write` for the tail. I'm removing `FileWriter` and its declaration instead of patching it, because truncate-on-construct is exactly the behaviour to avoid. I still need to confirm nothing else uses it. Open and commit failures both go through `SaveFailed`, which probably takes over the old log message and `CalcErrorText(7, file)`. I should check that. Tests should pin three cases: a break mid-save keeps the prior file intact, an unopenable path reports the error, and a successful save includes the final partial chunk.